The AVX2+BMI2 SHA-512 step still uses the plain round. Its comment says the split round spills more and measures slower with the AVX2 schedule, and that no longer holds now that the rounds run in a loop small enough for the decoded-instruction cache. The step should use whichever round is faster today. Its comments should also match how paths are listed and why no AVX-512VL variant is offered.

Today this file builds sha512_pairs.inc with SHA512_PAIRS_ROUND set to SHA512_ROUND, the plain round. The comment justifies that by register pressure: with the schedule held in AVX2 registers, the split round spilled and lost. With the rounds now in a loop compact enough to stay in the decoded-instruction cache, the split round's shorter dependency chain to the next e comes out ahead, at 1.06x the plain round on a Zen 4 EPYC. So I switch the macro to SHA512_ROUND_SPLIT and replace the stale rationale with that figure. I keep the schedule macros (V_ROR, V_S0, V_S1) as they are. Only the round choice changes. I am not writing a separate AVX-512VL twin. The one-instruction rotations only touch the schedule, and it ran within 3 % of this step on both AMD and Intel. The header comment records that so nobody re-adds it.

Elsewhere, the digest paths are becoming a kernel list (gSha512Kernel with paths and a count) rather than a sha512_blocks_for() lookup. So the non-x86 fallback comment should say the function is never in the list of paths, not that sha512_blocks_for() never offers it. The fallback body still forwards to sha512_blocks_portable. The fuzzer already compares every runnable path against the portable one across arbitrary update cuts. That comparison is what has to stay green after the round swap, since the split round must produce identical digests.